Seven fuzz replay tests each carry their own copy of the code that walks a seed-corpus directory, reads every file as bytes and labels failures with the file's path. This copy should live in one shared place, so corpus reading behaves the same everywhere and new replay tests need no fresh copy. Each test should check exactly what it checks today.

Today each replay test, including the AXI assembler one, opens its corpus with std::filesystem::directory_iterator. It reads each entry through an ifstream into a std::vector<uint8_t> via istreambuf_iterator. It streams entry.path() into failure messages, and where a test looks up expected results it uses entry.path().filename().string(). The same three headers and three lines repeat in every test. I want one helper in a shared test-support header, varnReadCorpus, returning a sequence of VarnSeed with a bytes vector and a name. Each loop then just binds a reference to seed.bytes and passes its data and size to the fuzz body as before.

The name should be the bare filename, because the XVC, bitstream, management-request and bridge tests key their maps by it. With that, the lookups and the counts checked by EXPECT_EQ(seeds, ...) stay unchanged. Failure messages will show the filename instead of the full path, which is enough to find the seed. The helper still has to be written and made available to each replay test in the build, which probably means adding it to their target setup. Each corpus-directory macro is passed in unchanged. The existing assertions, such as EXPECT_GE(seeds, 10u) here, go on pinning that the helper finds every seed.